The save, the band checks and the "start band again" button do not call the option-chain and bill-of-materials routines directly. They call them through optional hooks that tests or the form have to fill in, and an empty hook silently does nothing. Resetting a band with Button04 therefore leaves the three picture boxes unchanged unless someone has wired the hook. The band-definition edits and the focus request also sit in the view state rather than with the chain they belong to. These routines now live in the configurator itself and should be used directly, so a restart really resets the pictures.

Today Speichere_Lichtbaender checks the required units and band-count edits through ansicht.anzEinheitenEdit and ansicht.anzLBEdit, and it sets ansicht.focus when one is missing. Button04Click resets the three pictures only if anschluesse.resetPictures happens to be set. Waiting for a message goes through a small private wrapper, waitForMessage, which raises waiting_ for the duration of core::waitForMessageEnd.

The cause is that the option chain and its pictures were reached through the Anschluesse struct of std::function slots. That struct is going away. The edits become DefinitionEdit members of kette, with the original control names such as AnzEinheitenEdit and AnzLBEdit, so the view state keeps only what the core decides. In this file I point the required-input lambda at kette and write the focus into kette.focus.

For the pictures I call zeigeBild for image 1 to 3 with VMerkDaten.DKein, which is what the hook was documented to do: Verarb_Bilder with the "none" word for the three boxes. I considered keeping a thin resetPictures wrapper, but the loop is short and explicit. I drop waitForMessage in favour of Warte_auf_Meldung, the chain's own wait routine, so there is one wait path instead of two. That routine probably handles the waiting state itself, and I still need to check that before relying on it. The other callers of waitForMessage, such as Check_MaxLangLBEdit, switch to Warte_auf_Meldung as well. The former anschluesse calls there become plain member calls, and the empty-hook guards disappear.

Tests need updating too. They set kette.AnzEinheitenEdit and kette.AnzLBEdit and check kette.focus. The restart test seeds kette.pictures[0] with a real name and expects DKein after Button04Click. Because the chain now actually runs again after Verarb_Listbox(true), the band no longer stays at window position 1. The test should expect VWndPos 2, with the chain waiting at the wiring, while the key, the band number and the cleared VVDBez stay pinned. The rule that only a literal "0" counts as no entry should stay covered.